The regeneration tool and the tests that check the committed piece sheets and app icons give their per-item loop and parameter variables the bare name `spec`. That name echoes the `SheetSpec` and `IconSpec` types rather than saying what the value is: one item taken from `sheetCatalogue()` or `iconCatalogue()`. I want the generator's loops and the two parameterised tests to name that value in the same, clearer way, so the catalogue-driven code reads consistently. Behaviour must not change. The same images are drawn and compared, the same paths are used, and the same failure messages point at the stale file.

Today the test `Regenerated::SheetEqualsTheCommittedOne` takes `GetParam()` into a `const SheetSpec& spec`. It renders the sheet from `book().style(spec.style)` with `spec.cellSize` and `spec.flipBlack`, and loads the shipped PNG under `VELTAN_RESOURCES_DIR "/pieces/"` plus `spec.fileName`. It asserts that the file loaded and compares both images as `Format_RGB32`. `RegeneratedIcon::IconEqualsTheCommittedOne` does the same for icons: it paints with the `Fr` style at `spec.size` and compares as `Format_ARGB32`. The generator's `main` walks the same two catalogues with loop variables also named `spec`. So the catalogue item is called `spec` in four places, right beside types whose names already end in "Spec". I think of these values as catalogue entries, and a name that says so reads better next to `sheetCatalogue()` and `iconCatalogue()`.

I am choosing a plain rename of the local to `entry` and not renaming the `SheetSpec` or `IconSpec` types. Changing the types would ripple through the catalogue declarations and anything else that uses them, for no gain in behaviour. The rename has to be complete inside each scope. Every member access (`style`, `cellSize`, `flipBlack`, `size`, `fileName`) and every streamed failure message must follow, or the code will not compile. The generator's `written.push_back` also has to pick up `entry.fileName`. Since the generator and the tests read side by side, I am doing both together so the naming stays in step. Other users of the catalogues may still say `spec`, and those need a look.

No new test is needed. The existing parameterised tests are what show the rename is neutral: the rendered sheets and icons still have to match the committed PNGs pixel for pixel in the same formats, and the "is stale: build the regenerate_piecesets target" message still has to name the right file.